Loading a large JPEG, such as a camera's photo, currently keeps the entire file's bytes resident in the process until it is drawn. Large files should not stay in memory between load and draw; only the part a drawing decodes should be read back. This keeps memory low when many photos are loaded.

Today MapFileCopyOnWrite either maps the file or, when too many mappings are alive, falls back to reading it into private memory. The caller has no way to tell which happened. A JPEG load reads every page while checking the data, and those pages then stay resident. I want a way to give them back after the checks. I use madvise with MADV_DONTNEED over the whole range rather than tracking which pages were touched, because mmap placed the start on a page boundary. The next read refetches the pages from the file, probably through the page cache.

The edge case is the private-memory fallback. Dropping those pages would make them read back as zeros, so I record FileBacked from whether mapping->Slot is set and skip the release when it is false or Bytes is empty. Callers must then hold the image as a span over the mapping, so TJPEGImage's storage changes. A test should check that a large mapped photo still draws, copies and saves the same bytes after its pages are released.